The UDP probe tool only works with IPv4 targets. When I give it an IPv6 address as the host argument, the address doesn't parse and the probes never reach the peer, so I can't measure round trips to IPv6-only services. I'd like the host argument to accept either a dotted IPv4 address or an IPv6 literal, with the tool sending to the correct family automatically. Port, count, pause, timestamping and timeout behaviour should stay exactly as they are today.

Right now the socket is created with AF_INET, and the destination is a sockaddr_in filled by inet_pton(AF_INET, argv[1], ...). Each sendto passes sizeof to. An IPv6 literal makes that inet_pton fail, and its result is never checked, so the tool quietly sends to a zeroed address. The fix needs three things to follow the address family: the socket family, the address structure, and the length given to sendto.

I'll build the destination in a sockaddr_storage. A colon in argv[1] selects the IPv6 path, since a dotted IPv4 address never contains one. On that path I fill a sockaddr_in6; otherwise I fill a sockaddr_in, and I record the matching length in to_length. The port is converted once and used on both paths. The socket is created afterwards from to.ss_family, so this parsing has to move ahead of the socket() call, before the setsockopt calls. This avoids duplicating the probe loop for each family or bringing in getaddrinfo; the argument is documented as an address, not a name. sendto must get to_length and not sizeof to, because the storage is larger than either concrete struct. The receive side probably still needs a look, in case it assumes sockaddr_in anywhere.

Inputs that don't parse keep going through unchecked, as they do now. A bracketed form or a scope suffix like %eth0 won't parse for AF_INET6. A test should run the tool against a local echo on ::1 and on 127.0.0.1 and confirm that both return replies with kernel timestamps.